The device interface the station codes against is the LabJack UD driver's own three calls: open with a device type, connection type, address and first-found flag, eGet with an I/O type, and eDO with a line number. Every wrapper and every caller has to carry driver values and pick lines by number. The interface should instead speak the station's terms: open by serial number, read the light level, switch power, set the marker. Wrappers like the power-loss tracker in the tests should then follow it.

PowerLossMark wraps another Daq so a test can tell when power was last cut. Today it forwards OpenLabJack and eGet untouched. Its eDO forwards the call and then checks for channel 4, the power line, and only then updates powered_ and records lostAt_ on the steady clock. Calls to eDO on line 5, the marker, pass through without touching that state. The Daq interface is being rewritten into Open(serial, handle), ReadLightLevel, SwitchPower and SetMarker, and the LJ_dtU3, LJ_ctUSB and LJ_ioGET_AIN constants are going away. So this override no longer compiles and has to follow the new shape.

Power and marker are now separate calls, so the channel test is no longer needed. SwitchPower forwards to the inner device and then always sets powered_ from state != 0, stamping lostAt_ when the state is off. It returns the inner error as before, so a failed switch still marks the state, the same as the old code did for line 4. SetMarker is a plain forward, which keeps marker toggles out of the power state without any line check. Open and ReadLightLevel also forward, with the serial number as a string_view. I considered keeping a line-number check inside the wrapper, but with one method per line it would be dead code. The tests that use this wrapper should still show that marker toggles during a run do not clear powered_, and that lostAt_ moves only when power is switched off.